The stream and preview tests let message boxes pass without checking them. The scripted UI records any dialog it did not expect, but nothing fails the test when that happens. Tests that trigger a message should state the answer they expect to give, and any unscripted dialog should fail the test. Without this, stray dialogs go unnoticed.

Right now StreamTest installs a ScriptedUi in SetUp. Tests such as StreamThatCannotBeOpenedEndsTheRun and PrinterWithoutPrinterShowsTheMessage check the message only through MessageTexts(). They never queue an answer for the box they cause. The ScriptedUi seems to keep a list, unexpected, for prompts that had no scripted answer, and that list is never read. A dialog that appears by accident, or one that appears without an answer, passes quietly. I'll add a TearDown that expects ui->unexpected to be empty and streams the first entry, so a failure names the dialog that caused it. PreviewTest in this file probably derives from StreamTest or shares its setup, so it would pick up the check too. That still needs a look.

With the check in place, every test that raises a message must push platform::ui::Answer::Ok onto ui->answers before Execute(). That covers the failed-stream-open case and the no-printers case. The WriterTest fixture gets the same TearDown and the same Ok answers in its tests, and its new raw-data test queues an Ok for its refusal message too. Tests that raise no dialog need no change.